The "vdrums" note map sends the pads to fixed note numbers. On a kit that names its drums with other notes, such as a Hydrogen kit whose instruments declare their General MIDI drum, the pads then hit the wrong drums. I want named maps to mean General MIDI drums, so each kit plays them on its own notes for those drums. I also want a plain "gm" map that plays General MIDI on any kit.

Today LoadNoteMap("vdrums") builds an identity map with the pad inputs pointed at fixed notes, and that map is used as it is. The plugin copies it straight into the trigger state, render collects sample notes through it, and the midnam names go through it too. ComposeNoteMaps with GeneralMidiMap can already send General MIDI notes on to a kit's own notes, but callers have to know when to do that. I'll tag the map itself with m_bGeneralMidi. NoteMapForKit then resolves a tagged map against the kit's General MIDI note table and clears the flag. An untagged map, meaning any map file, comes back as it is. Because the plugin calls this on its audio thread, it must stay noexcept and allocate nothing. ComposeNoteMaps and GeneralMidiMap work on fixed arrays, though I should confirm they allocate nothing.

For kits whose notes stand for themselves, GeneralMidiIdentity gives the default table, so "gm" changes nothing there. A General MIDI drum the kit lacks should leave the note with no targets. The trigger state, plugin and render paths each need the kit's table. Tests should check that "gm" and "vdrums" carry the flag and that the flag clears after resolving. They should also cover a missing drum, the identity kit, and a file map staying as it was.